The decompress subcommand's help says `--force` replaces an existing OUT, but it won't replace just anything, only a regular file. Users reading `--help` may expect it to overwrite a directory, symlink or device. The help text should state that limit.

Right now the decompress subcommand registers `-f,--force` bound to `decompress->force` with the description "Replace an existing OUT". That reads as unconditional. The real behaviour lives in the decompress implementation, which is probably changing alongside this, or already refuses, when OUT exists but is not a regular file. I still need to check that code so the wording matches it exactly. The fix here is only the help string: append "(a regular file only)". The option name, the `OUT` option text and the footer describing exit statuses stay as they are.

I prefer a short parenthetical over a longer explanation in the footer, because the limit belongs to this one flag and the footer is about exit codes. The open question is which exit status a refused non-regular OUT gets. The footer's "2 nothing done" probably covers it, but I need to confirm. A test should check that the help output contains the new wording. Ideally another test should confirm that `--force` with a directory as OUT leaves it untouched.